When the settings file has an absent or mistyped integer, reading stops there, so every later setting silently falls back to its default and the user is never told. Each bad value should keep only its own default, and the user should hear once what was wrong.

Today FromValues walks the values in reading order and stops at the first absent or mistyped integer. Everything after it is lost, even settings that were stored correctly, and Load only reports through `found` whether a store existed at all. A single damaged line therefore quietly resets unrelated settings. I want each bad value to keep its own default, with an absent text reading as empty, and the reading to continue. After that, the empty backup folder still becomes `programFolder` and the forced columns are still set.

To report the damage, I add an optional `notice` out-parameter to Load, defaulting to nullptr so existing callers keep compiling. I also add a static DamageNotice that builds the status bar sentence from the file name and a RegReadResult. It returns empty when nothing is damaged, which probably depends on RegReadResult tracking the bad lines, so that type needs a look. Callers should show the notice once. Tests should check that a bad value in the middle leaves the later values read, that a missing text reads empty, and that the notice is empty for a clean file.